The accessor for the song summary JSON key set, which holds the interned strings for fields such as lyrics, themes, description, ccli and genre, currently has the generic name `Keys()`. That name is too vague and may clash or be confused with other key accessors in the same translation unit or in unity builds. The accessor should have a name that clearly ties it to the song summary keys. Serialization behaviour of the simple song object must stay exactly as it is.

The file defines a `ClsSummaryKeys` struct of `ClsString` values built with `ClsString::FromText`, for example "genre". A function called `Keys()` returns a function-local static instance of it. `ClsSongSimple::FromJson` and `ClsSongSimple::ToJson` go through `Keys()` for every member: lyrics and themes as arrays, and description, ccli and genre as text. `Keys()` is a very generic identifier for a free function. If another key set for a different object is added nearby, or if the source is merged into a unity build, the name can collide. It also does not tell a reader which schema it belongs to.

I'm renaming the accessor to `SummaryKeys()` so it matches the struct name. I'm not wrapping it in a namespace or turning it into a static member. A plain rename is the smallest change, and it keeps the lazy static-local initialisation that avoids ordering problems with interned strings. The function body stays identical, so construction happens once on first use, as before. Every call site in `FromJson` and `ToJson` changes with it. I'll search the rest of the file, and probably nearby sources, for any other `Keys()` use of this struct, because a missed one would fail to compile rather than misbehave.

Nothing observable should change. A round-trip test is worth keeping or adding: take a `ClsSongSimple` with lyrics, themes, description, ccli and genre filled in, run `ToJson` and then `FromJson`, and check that every field and every JSON member name is unchanged.